Thumbnails for very long or very tall pictures and video frames grow without limit, because a panorama scaled to cover the thumbnail box gets huge along its length. Thumbnails should stay reasonably bounded along their length and still show the picture's centre. Placeholder thumbnails for videos should obey the same bound.

Today both the image path (thumbnailOf) and the video path (preprocessVideo) reduce a picture so it covers thumbnailBox, the video path using hlLimitOutsideImageOf. The image path's reader may pre-scale with minOutsideSize instead. Covering the box keeps the short side at the box's size, so the long side grows in proportion to the aspect ratio. An extreme strip therefore yields an enormous thumbnail. I'll add a header-level helper beside hlLimitCroppedImageOf, plus a public stretch constant of 4. Comparing width×box.height against height×box.width shows whether the picture runs longer than 4 boxes per box across. If it does, I crop the centre to a box stretched 4× along that axis, reusing hlLimitCroppedImageOf. If it doesn't, I keep the plain outside limit, so ordinary images come out unchanged.

The placeholder for a frameless video needs the same bound, so I'll cap its expanded size at thumbnailBox times the constant. A null read must skip the helper. The box goes through static_validate_size, as in the other helpers. A test should check a 4:1-relative picture left whole, a longer one cropped to exactly 4 boxes by 1, both orientations, and a bounded placeholder size.